Each terminal update reads every cell of the screen, and each read is an out-of-line call into the screen code. That makes the cost of an update grow with the screen size even when little has changed. Cell reads should become cheap enough that the writer can scan the whole screen on every update without concern. The screen also keeps a change counter for renderers that is bumped on every glyph, clear, insert and scroll. It is no longer wanted. Behaviour must not change: positions off the screen still read as blank.

Today `Screen::At` is defined in the source file. It checks bounds through `InsideScreen`, a free function in the anonymous namespace, and hands back a function-local static blank `Cell` for any position off the screen. `SetWindow` uses the same helper to reject rectangles that leave the screen. The writer, which probably now walks to each changed cell through `NextChange`, calls `At` once per cell on every update. Because the definition sits in another translation unit, none of those calls can be inlined. Separately, `ClearWindow`, `InsertLine`, `ScrollWindowUp` and `PutGlyph` each increment `generation_`. That is bookkeeping on the hottest write path, kept only for a renderer-skip idea I am dropping.

I will define `At` in the header. For that, the bounds check and the blank cell must be visible there. A function in the anonymous namespace and a function-local static both stay in the source file, so they cannot simply be reused. I will make the check a private static constexpr `Inside` and the blank a static constexpr `kOutside` member, which is implicitly inline. `SetWindow` will switch to `Inside`, and the old free function and the out-of-line `At` will go. I will remove `generation_` and `Generation()` and every increment. Anything that still calls `Generation()` needs a look and will have to stop depending on it.

The edge cases are the boundaries. Column 0 and row 0, `kColumns + 1` and `kRows + 1`, and negative values must all read as the blank cell. Index arithmetic must only run inside the screen, and `SetWindow` must keep rejecting the same rectangles. Tests should check that off-screen reads equal a default `Cell`, that every corner cell reads back what was written, and that a window touching the edge is accepted while one past it is ignored.